In multi-column reports, the page header and page footer are not reliably framing the page. When a page's rows end part way through its row of columns, or end in a column other than the first, the footer of that page and the header of the next one do not land at the foot and top of the page. Examples are a contact sheet whose last roll of five frames half-fills a row across three columns, or down-ordered columns that run out in the second column. Every page should have its header at the top and its footer at the foot, however far the rows got.

The page engine keeps a current column in m_column as rows flow across or down the page's columns. When a page fills up, it appends a fresh page and resets m_y to the printable top and m_bottom to the printable bottom less the page footer's height, but it leaves m_column alone. So the next page's header is laid out in whatever column the previous page ended in. The footer has the same problem: it sets m_y to the printable bottom minus the footer instance's height and calls place(), but the column is still the one the rows stopped in. The page frame bands span the whole page and should not follow the column state of the rows. My guess is that place() uses the current column when it positions the band, which is how the header and footer end up displaced. I still need to check exactly what place() does with m_column in Down order.

The fix I want is to set m_column to 0 in two places: when a new page starts, before its header is placed, and just before the footer is placed at the page foot. Another option is to have place() ignore the column whenever m_inPageFrame is set. That is more indirect, though, and the new-page reset matters anyway, because the first rows on a fresh page should start in column 0 too. Resetting m_column before the footer should do no harm to the row flow, since the page is closing at that point. I need to confirm that nothing after the footer on the same page reads m_column, and that the aggregate resets on new pages are unaffected.

For tests I'll use a parameterised suite over listReport(100). Its page footer is bands[1], which gets a printOnFirstPage flag from the case, and its master rows are bands[2], with an adjustable height. I'll add a detail band of 10 mm frames a third of the width wide, fed by rollsOf. I'll cover three cases. In Across order with three columns, 21 of 23 frames fill the first page and leave a last row of two. In Down order with two columns and 15 mm master rows, the last page ends in its second column. The third repeats that Down layout with the footer suppressed on the first page.

For every page, the test should require HeaderText at y 0 and FooterText at y 90. It should also check the number of footers: one on each page, except none on the first page when the footer is off there. The test should assert at least two pages, so that a page break is always exercised. Giving each case a name makes failures easy to read.